A configuration set is not safe when notifications for its keys arrive on more than one thread, or when one thread reads a value while another posts it. Concurrent posts and reads race on the same entries, and a change hook can find its data replaced by another post while it is still running. Adding, removing and destroying the set can also race with posts in flight. Posts, reads, adds, removals and destruction should all work from any thread. Every hook should see the value its own post stored, and the thread sanitizer should report nothing.

Right now `PMConfigurable_Set` takes no locks at all. `OnNotified` looks the key up in `configurations_`, overwrites the entry with the payload (the whole dictionary, or its "VALUE" member), takes `entry.data()` and passes that pointer to `OnConfigChanged` and `SignalConfigSetChanged`. `GetConfig` and `GetConfigSet` read through `FindEntry` at the same time. When posts come from several threads, two of them write the same `ConfigData` while a reader copies it. Even when the writes happen not to overlap, a second post can replace the entry while the first post's hook is still reading through `data`. That hook then sees a value its own post never stored.

I am using two locks because there are two separate needs. `lock_` protects the map and the entries in it, and every lookup and mutation holds it briefly. `change_lock_` spans a whole delivery: the store plus both hook calls. Posts are serialized, so nothing replaces the entry until its hooks finish. I am not calling the hooks under `lock_`. Readers such as `GetConfig` can keep taking copies while a hook runs, and a hook that reads configuration does not stall every other reader. A single lock held across the hooks would be simpler, but it would block reads for the length of any slow hook. `RemoveConfiguration` also takes `change_lock_`, because erasing the entry would free the memory `data` points into.

Unsubscribing is the delicate part. As I understand `NotificationManager`, `RemoveNotification` waits for a post on this key that is running on another thread. If I called it while holding `change_lock_`, a post blocked on that lock would deadlock with it. So removal erases under both locks and then unsubscribes after releasing them. The destructor swaps `configurations_` into a local map under `lock_` and unsubscribes without any lock. A post already inside its hook keeps pointing into that local map, which lives until the unsubscribe calls return. A post that arrives later finds the key missing and returns. `AddEntry` does the reverse. It emplaces and subscribes under `lock_`, which I believe is fine because `AddNotification` does not wait. Doing both under one lock means a concurrent removal of the same key cannot slip between the two steps and leave a stale subscription.

The `count` checks in both `AddConfiguration` overloads are a check-then-act race. They are also redundant, because `emplace` already refuses duplicates. I am dropping them and letting `AddEntry` decide under the lock.

There is an edge case with derived classes. A subclass that overrides `OnConfigChanged` is already torn down by the time the base destructor unsubscribes. Such a subclass probably wants to remove its keys in its own destructor. Other callers of `GetConfigurations` and of the pointer `GetConfigSet` returns still need a look for how they behave under concurrency.

The test should subclass the set with a hook that records the value behind `data`, yields, and checks the value is still the same. It should run three poster threads of 200 posts each against one key, plus a reader thread calling `GetConfig` and checking the type is `OT_S32`. It should expect exactly 600 hook calls and zero torn reads, and it should run under the thread sanitizer so unguarded accesses get reported too.